When a search runs inside one large component, nearly every back edge stays inside the top component. Even so, the union-find emptiness check pops the top root and copies its acceptance marks out and back each time. That wasted work should go, with the same accepting-cycle answer and the same stack statistics.

Today merge_on_back_edge always calls roots_->pop on the top position. It unites the last transition's marks into the returned copy, then walks the union-find until the target's live set holds the root's position. In the common case that loop does nothing: the target is already in the top component, so the pop and the rebuilt push only round-trip a markset copy. I want to compute d_id first and test in_same_live_set against todo[roots_->top_value(top)].position. If it holds, I unite the marks into the top entry in place through unite_top and return top_marks(top).all(). Otherwise I fall through to the existing pop-and-merge path, which I leave unchanged.

The stack needs in-place operations in both forms. The compressed stack is the subtle one. A run entry has no value or marks of its own, so top_value gives the position and top_marks gives the empty set. Updating a run has to split it through pop and push_marked. An empty mark union must keep no owned set, and max_size must grow the way a pop would grow it. A test should drive random searches on twin stacks and check that update_top matches a pop followed by push_marked: same top, size and max_size, for both forms.